The worked solution ignores practice mode. When a student fills in a table themselves in "Gyakorlás" mode, the solution document gives no sign of how that went. If they export while a table is still half filled, the solution also treats that unfinished grid as a finished step. The solution should print the practice figures under each table the student filled, before the pivot description, for example "Gyakorlás: 9 cellából 7 elsőre jó, 1 segítség, 0 megmutatva." A table still being filled should be left out, so the document ends at the last table the student actually reached.

Today BuildSolution walks every step in the history. For each step, SolutionBuilder::Add obtains the table through TableAfter and writes the pivot description under it. The current main grid is then appended as the final table. TableAfter reuses the previous table when the last step failed and the cells are unchanged. Otherwise it emplaces a new SolutionTable with empty sentences. Nothing here knows that a step's resulting table may have been filled in practice. The history now stores that on the step as an optional PracticeFigures. Because of that, the builder has to carry the previous step's figures forward: a step's figures describe the table it left, and that table is the one the next TableAfter creates.

I'll keep the figures in SolutionBuilder as an optional, set at the end of Add. When TableAfter emplaces a new table, it pushes the PracticeFiguresText line first, so it comes before the pivot description that Add appends afterwards. A failed step that reuses the previous table must not add the line a second time. Returning early on that reuse path handles this. The practice_ value at that point is the failed step's, which is probably absent anyway.

For the half-filled case, I'm adding a BuildSolution overload that takes a count of steps to include. The existing signature forwards to it with steps.Count(). The window caller uses PracticeFilling() to drop the newest step and passes that step's own grid as the current one. That grid shows the table before the untaken step. Iterating from begin() to begin() + taken avoids copying the history. The reserve uses taken + 1. Analysis follows the grid passed in, so it describes the last reached table. Tests should pin down three things: the figures line appears first under the correct table, it is not duplicated after a failed step, and exporting mid-fill ends at the previous table with no line from the unfinished step.